The benchmark program that builds a text's concordance tables in a temporary folder writes out its own copy of every table layout: names, fields, widths and indexes for Temp_Word, Word, Key and Freq. It also packs verse keys by hand. The builder describes the same tables separately, so the two can drift apart without anyone noticing, and the benchmark would then time and measure tables the real build never creates. The benchmark should create exactly the tables the builder creates and compute occurrence keys the same way the rest of the program does.

Right now createTables binds each table and then fills its FieldDefs and IndexDefs by hand. Temp_Word gets Verses as an integer and Word as a string of wordSize, with an unnamed primary on Verses and wordNdx on Word ignoring case. Word gets R1 and R2 with a primary on R1, and wordKeyNdx on R2 descending is added only after CreateTable. Key is a single Word string with a primary on it. Freq has F1, F2 and F3, a primary on F1, and freqNdx and wordLenNdx both descending. occurrenceKey shifts book, chapter and verse number into 24, 16 and 8 bits and then adds the word's position within the verse.

That is the same knowledge the builder's Oddsandsods has in its createWordTable, createKeyTable and createRecTable lambdas, the first two of which currently read RebuildDlg->wordSize. A second hand-written copy is the problem. If someone widens a field or renames an index in one place, the benchmark keeps producing numbers for a layout nobody ships. The builder side is being moved onto shared layout functions in the concordance namespace, with table-name constants, so the benchmark should use those too.

I will call defineTempWordTable, defineWordTable, defineKeyTable and defineFreqTable, and bind each table through the name constants tempWordTable, wordTable, keyTable and freqTable. According to their header, the define functions clear both lists before filling them, so the explicit Clear calls go. Word needs care. Its descending index is added after creation, not declared up front, and I want to keep that order because it is the step being timed. So I take the TIndexDef from wordKeyIndex() and pass its Name, Fields and Options to AddIndex after CreateTable. Wrapping everything in one "create Word fully indexed" helper would be simpler, but it would hide the split the benchmark reports on. For the occurrence key I will use concordance::verseKey on the book, chapter and verse number, which are still derived from the verse index exactly as before, and then add i % wordsPerVerse + 1. I still need to check that verseKey packs the same fields at the same shifts as the old expression. If it doesn't, every key the benchmark writes changes, and a positional overflow could collide with the next verse.

The word width is the main thing to watch. The benchmark passes its own wordSize constant into the define functions. The builder now passes text.wordSize through BuildText instead of reading the dialog, so both sides take the width as a parameter, and that is why the shared functions accept it. Freq and Word take no width, which matches their fields being numeric with size 0.

Other code moves with this. The builder's openTable now takes a BuildText instead of reaching into RebuildDlg, and its create functions take wordSize. The builder tests drop the dialog and use a temporary folder. Any other tool or test that creates these tables by hand should probably be moved to the shared layouts as well, and I'll search for literal "Temp_Word", "wordKeyNdx" and similar strings to find them.

For tests, the builder test already checks the index names produced for each table kind. What I'd like pinned down here is that the tables the benchmark creates have the same fields, sizes and index names as the builder's. Ideally a test would also compare occurrenceKey against the old shifted formula for a few verses, including the first word of a verse and the last word of the last verse.